Several things the plug-in does from its panels and at shutdown leave the document in a bad state. Today the mode buttons, the "show all/hide all/invert" object commands and the weight panel edit the display copies outside any host event, which the host does not allow. Shutdown also deletes the model, so a host that saves the document afterwards no longer writes the plug-in's data. The wanted outcome: panel actions that touch the document go through the host properly, weight-group edits are undoable, and shutdown restores every object's own visibility while keeping the data so it can still be saved.

The controller class keeps DocumentWork private. It runs a piece of document work directly when we are already inside a host event, and through the host's callback when a panel's message handler calls it from outside one. Because it is private, the command table and the panel code can't use it. So SetMode, the show/hide-all commands (40057–40059) and the weight panel all call model methods directly. When they are reached from a panel button, that work happens outside any host event. I'll make DocumentWork public and wrap those paths. SetMode's ApplyModeToModel, WriteAllFaceColours and DeformAll go inside the callback. The show/hide commands go through a small helper that runs ChangeShownOnAllObjects within DocumentWork.

The weight panel and the object list need entry points on the controller. These are new and delete group functions, each one undo step; a WeightsEdited step for edits of weights or groups; a RecolourWeights that redraws without an undo step; a ToggleObjectFlag that keeps the display copy in sync at once; and a ToggleSelectedFaces switch for the display. With that, the panels stop reaching into the model's host-facing state. Because RULE_W no longer recomputes colours in the rules, its comment should say it only pushes them.

Shutdown currently deletes the model and bumps the generation, so a save after EV_SHUTDOWN loses the data. Instead it should only switch the display off: clear active, drop the copies and the material, then call a new ShowSwitchedObjects. That gives back the visibility that the undeformed-object switch hid, including objects the model never took over. Because the model outlives the host, the destructor has to clear the model's controller and document pointers before deleting it. A test should check the following after EV_SHUTDOWN: no draw objects or materials remain, the shown object is visible again, the hidden one stays hidden, the object only the switch had hidden is visible, and a later save still writes the data.